When the link to the device drops during a CLI command, railscope-cli only prints a generic "the connection was lost" message, which says nothing about why. A lost link during a transfer is also reported as "interrupted" on top of the loss. Users need the real cause of the loss, and a single, accurate report of what happened.

Right now QuitOnLinkLoss sets an OnError handler on the TLnThreadComm. When the link is no longer Enabled, that handler prints a fixed "the connection was lost" line, sets lost and quits the event loop. The sender is in hand there, so I can build the message from it and show the actual reason. I'll use a shared helper, cli::LinkLostText, rather than formatting inline, so every command words it the same way. Whether that helper exists, and what it pulls from the link, still needs checking in the cli sources.

In RunTransfer, after RunUntil returns, interrupted is computed only from !programmer.IsIdle(). A link loss quits the loop while the programmer is still busy, so both flags end up true and the user sees "interrupted" as well as the loss message. Making interrupted require !lost gives exactly one cause. The exit path stays the same because it already branches on interrupted || lost. A test should simulate a link error mid-transfer and check that stderr holds only the loss text with its reason, no "interrupted", and that the exit still signals failure.